Composing the standard message keeps the whole parsed page and the probed-ahead file lists alive until the mail is finished, even though they are only needed briefly. On long pages this holds a lot of memory longer than it should. The parse and the probe results should be released as soon as composing has used them, leaving only the input, paths and policy behind.

Right now `Source` owns the parse twice over, through `document` and, for `PageModel::kForMessage`, through `for_message`. `ContentOf` builds the page's content walk by capturing `source` by reference and reaching into those members. `ComposeMessage` takes a const `Source`, and `ComposeMail` takes the page and options by const reference. So the parse and `probed_ahead` stay alive for as long as the caller's `Source` lives, whether or not the builder still needs them.

My plan is to drop both document members from `Source` so the page is what holds its parse. In `Prepare` I keep the document as a local, and `ContentOf` gets a closure that owns its own shared pointer. `ComposeMail` will take `Page` and `MailOptions` by value, so `Builder` owns them. That way `ComposeMessage` has to take `Source&` and move the page and the probed-ahead list out, and its comment should say that. Inside `Builder` I take the plain text first and then null `content`. After `ScanPage` I null root, body and document, and after `EmbedAll` I drop `probed_ahead`. A test should pin down that the plain text and the embedding come out the same, and that a caller still holding `source` can read its input and paths afterwards.